The preview benchmark only measures a show of still photos with motion. Nothing tells us how the preview holds up when a slide is a heavy video clip, such as 4K HEVC 10-bit HLG footage that has to be decoded, tone-mapped and scaled to 1080p while it plays. We want a benchmark case that plays such a clip through the same 60 Hz display ticks the window uses. It should report the intervals between new pictures and the frame rate the preview actually holds, so that we can see whether clip playback keeps up.

The benchmark's Play function does everything in one body. It builds the photo show with MakeShow in a temporary directory and reads REELPANE_PREVIEW_SECONDS, falling back to 60. It constructs PreviewFrames, waits for frame 0, then steps a 16667 µs tick for the chosen number of seconds, calling Take(n) on each tick. When a new frame arrives it copies the picture the way the window does, records the interval since the last new picture, and counts skipped indices as missed frames. At the end it reports the median and worst interval, missed_frames and longest_tick_ms. Because the show is hard-wired into that body, I have no way to run the same tick loop over a video slide.

I plan to lift the loop into a helper, PlaySlides. It takes the slides, the directory that supplies the scratch bmp path, the seconds to play, and a render::ClipOpener that defaults to empty. PreviewFrames already takes a clip opener, so photo shows pass nothing and keep their current behaviour, and the clip case passes media::ClipOpenerForRendering(). Play becomes a thin wrapper that keeps the environment variable and the 60 s default. I considered copying the loop into a second function, but then the two measurements could drift apart. Both should be measured by the same code.

For the clip itself I shell out to ffmpeg. It makes a 10 s, 30 fps, 3840x2160 testsrc2 clip in yuv420p10le, encoded with libx265 at ultrafast. The x265 params and the container flags set bt2020 primaries and matrix and the arib-std-b67 transfer, which makes the clip HLG. A generated clip avoids checking a large file into the repository. If ffmpeg is missing or fails, the benchmark calls SkipWithError instead of crashing. I then bring the clip into a ShowContent through media::AddClip, using WorkFiles rooted in the temp directory and PhotoSettings with Resolution "1920x1080". Adding the clip that way is the real import path, so the slide looks the way a user's would. If project::Added reports a failure, that is also a skip with a message.

I play the clip for 9 s rather than the full 10 s. That keeps the ticks inside the clip's length, so the loop does not wait on frames past its end. This case ignores the environment variable because the clip's length is fixed.

A median interval alone does not answer the question we have about clips, so I add a held_fps counter. It counts frames actually taken and divides by the seconds played. I compute it in the shared helper, so the photo run reports it too. For a 30 fps source, held_fps near 30 would mean the preview is keeping up. The worst interval still shows any stalls. missed_frames is based on frame indices, so it should be read with the clip's frame rate in mind, and I still need to confirm how frame indices map to the clip's frames.

The new case is registered as Preview/clip4k with manual time, one iteration and seconds as the unit, matching Preview/play. The header comment gains a line describing it. Outside this benchmark, clip import is also being hardened elsewhere: a truncated clip should be skipped with a message naming it. A benchmark is not a test, so what pins behaviour down here is that a good clip imports successfully and that the helper reports sensible counters. The truncated-clip behaviour is covered in the existing CLI clip-import test.